The list settings dialog makes users write the list-area front/back markers and the link pattern blind. They cannot see the page they are targeting, so they cannot tell what their rules match. To check anything they have to leave the dialog and run the task. The dialog should show the page's source next to the settings. It should highlight what the current area and pattern match as the user types, and let the user pick markers by selecting text in the page. A "测试列表" action should report the area, the extracted links and any rule problems. The link pattern box also needs quick ways to insert its special tokens, including a named list field.

Right now the dialog is a single vertical layout. It holds the sources box, the form (begin/end markers, rewrite from/to, link pattern, include/exclude, options) and the button box, at a size of 820 by 760. The pattern sits alone in a form row as a QPlainTextEdit. Nothing in the dialog loads a page or evaluates the rules against one. The field editor and multi-level dialogs are getting the same treatment around a shared SourcePane, so the list dialog should follow that pattern instead of growing its own viewer.

I'll move the current contents into a settings widget and put it in a QSplitter. The other side is a test panel holding the SourcePane, a "测试列表" button and a read-only output box. The OK/Cancel buttons stay below the splitter, and the dialog grows to 1320 by 740. The pane's frontChosen and backChosen signals fill m_begin and m_end directly. That is the "select text, set as marker" workflow the task calls for.

Fetching needs the task's options, charset and cookie. The dialog is currently built from the Morepage JSON alone, so I'll add setTaskSettings(settingsJson). testDocument() parses those settings and falls back to an empty object when parsing fails. It overlays the current form as "Morepage", so the test always uses the unsaved edits. The constructor calls setTaskSettings with an empty string, so a dialog opened without task settings still works with new-task defaults. setTaskSettings also seeds the pane's address from the first ListAddresses entry, but only when the pane's address is empty. A later call with the real settings must not overwrite an address the user already typed.

The preview runs on a 250 ms single-shot timer restarted by every textChanged on the markers, rewrite fields, pattern and include/exclude. That way regex work doesn't run on each keystroke. It also runs on pageLoaded. updatePreview returns early when nothing is shown, and hands PreviewListRule the shown text, the form and the loaded address. For "测试列表", the pane fetches first if its page is missing or stale. The test then reuses the pane's raw page through a fake fetch that returns "succ:" plus the page. This avoids a second request and keeps the output consistent with the highlighted text. If the load fails or the address still differs, it falls back to DefaultPageFetch. Afterward I refresh the preview.

Next to the pattern I'll add insert buttons for "{*}" and "{DD:采集网址}", plus a "{DD:字段=…}" button. That button asks for a field name, trims it, and ignores cancel or a blank name. Each insertion goes in at the cursor and returns focus to the pattern. The field prompt says at most seven characters. I'm not enforcing that here, so that limit probably needs a look in the form validation. The header needs a forward-declared SourcePane, QTimer, the new members and public accessors so tests can drive the dialog.

Tests should cover several things. The pane's front/back choices must land in the marker edits. Insert buttons must put tokens into the pattern, and an empty field name must insert nothing. testList on a pane preloaded with a page must produce output without a second real fetch. testDocument must reflect unsaved edits layered on the task settings. Finally, setTaskSettings must leave an existing pane address alone.